The user definition window grows taller when its change-password frame opens. The frame's two buttons sit on a line of their own under the three boxes, and the account list insists on room for its header plus six rows. So at that stage the window can run past a 1024 × 768 screen, and it reopens at the grown size. The window should open with room for all its stages and stay on screen. Also, when saving is refused because the account is the last supervisor, the level options still show the rejected choice and should show supervisor again.

Today buildControls puts cmdSavePassword and cmdCancelPassword in a horizontal layout on row 3 of framChangPassword's grid, under the three boxes, and hides the frame right after building it. The account list gets a minimum height of seven default rows plus twice the frame width. The old comment says the intent is for the window to grow when the frame opens rather than squeeze the list. Then the window is resized to 720 × 560. Growing is exactly the problem: once the frame shows, the window gets taller, and it can leave the screen. The UpdateUserRecord LastSupervisor branch only shows kMsgLastSupervisorLevel and returns false, so the radio buttons keep the level the user tried to set.

My plan is to make the frame shallower and size the window once for its tallest stage. The two buttons go into a vertical layout with a trailing stretch, placed in column 2 and spanning the three box rows. That way the frame costs three lines instead of four. The list's minimum becomes the header height plus five rows, so the list gives up its room when the frame appears. The catch is the header: before the first load it has no columns, so its sizeHint probably understates the height. I'll take the larger of that hint and the style's CT_HeaderSection size for a section titled kColUserName, so the minimum matches what the loaded list really needs.

For the opening size, I resize to 720 wide and the larger of 560 and minimumSizeHint().height(). I do this while the password frame is still visible, and only hide it afterwards. The order matters: if I hide it first, the hint leaves the frame out and we are back to growing. Since the list only has a minimum, the shown frame takes its height from the list, not from the window. This still needs checking on small styles, where 560 may already exceed the hint. For the refusal, I set optSupervisor back to checked before the message box, so the options match the stored account.

Tests should walk the window through its stages, including the open password frame. They should check that it stays within a 1024 × 768 screen at each stage and reopens at its first size. The FormWindow test of reopening after a stage or a user resize covers the latter. A further case could check that optSupervisor is checked after a LastSupervisor refusal.